Two messages in the coming-events text mislead. When the Moon or Sun has no rise or set ahead, the line says "No moonset today: …", but the check covers the coming day, so today may well have had one earlier. Second, the eclipse search spans only two years, while most places see a solar eclipse only every few years and some wait more than ten. Users then get "none found" too often. The search should cover 25 years, and the text should name that span.

`absence_line` builds "No " + word + " today: " + the next event's day and time when a rise or set is missing from the coming day. The comment above it already calls the window the coming day, not the calendar day. So "today" is wrong whenever the event happened earlier on the same date. I'll change the wording to "in the next 24 h", which matches the window. I'll update the example in the comment too, with a note on why "today" is avoided. The fallback branch that appends `within` stays as it is.

For eclipses, I'm raising `kEclipseSearchYears` from 2 to 25; `kEclipseSearchDays` is derived from it. `eclipse_search_span` currently spells the count as a word from a table of "zero" through "five". Its static_assert requires a value above 1 and below 6, so 25 would break the build. I could extend the table, but spelling out "twenty-five" needs hyphen rules for no real gain. Printing the number with `std::to_string` handles any value, so I'll use that and drop the table and the assert. The longer search probably costs more computation, and whoever calls it still needs a look. Tests should pin down the exact strings "No moonset in the next 24 h: " followed by the formatted time, and "25 years" in the span text. That way a later change to the constant shows up in the wording without any edit.